When several consoles start at the same moment against a fresh database (a new SQLite file or a new PostgreSQL schema), all but one can fail at startup with raw SQL errors such as a duplicate meta row. Every console should open the database cleanly, and the identity and demo data should be seeded exactly once.

Today EnsureIdentityAndSeed reads the 'name' row from meta first. Only if the row is missing does it open a sql::Transaction, insert the identity and maybe run SeedDemo. Two consoles can both see no row before either takes the write lock. Both then try to insert, and the loser hits a unique-constraint failure or a second seed. Migrate has the same shape: it reads schema_version outside any transaction and opens one per migration step, so two starters can apply the same migration twice.

The fix is to move the transaction so it opens before the read. Whoever gets the lock first seeds, and the rest see the row once they get in. This needs the transaction to hold the write lock from the start. I still need to check that sql::Transaction does that on SQLite (immediate rather than deferred) and on PostgreSQL, or that the first write serializes the others. For Migrate, I'll open one transaction that covers the version read and every step, and commit once at the end. A test should start several databases or consoles at once on a new database, on both backends, and check that all of them open and that seeding happens once.